The CPU SIFT always builds its scale space at the input resolution. It cannot double the image first, as the engine's first-octave setting allows, so the CPU route misses the fine-scale keypoints that the engine finds. The CPU route should accept the engine's first octave, including -1, and still report keypoints in input-pixel coordinates.

Today SiftConfig carries only double_image, with a comment saying it must be 0 because upsampling is not supported. Detection blurs the raw input up to base_sigma, and it assumes a fixed input blur of 0.5, since it subtracts 0.25 under the square root. To start at octave -1 I need two settings: which octave to start at, and how much blur the input carries. Doubling the image doubles its blur in the new pixels, and halving it halves the blur. So first_octave and input_blur go into the config. I keep double_image as it is and let its comment point to first_octave, rather than reviving the boolean, because a signed octave also covers halving and matches the engine's "-fo" option.

The detector then resamples, tracks pixel_size and the scaled blur, and blurs only when base_sigma exceeds that blur. Tests should show that octave -1 gives the keypoints of the doubled image run at octave 0 with input_blur 1, with positions and scales halved. A blob placed off the pixel grid must land on its centre. Octave -1 should also give more than twice as many keypoints as octave 0.